Integer reading from text is all-or-nothing today: the one int32 reader throws unless the whole text is a valid number. Some callers need a forgiving reading instead. It should take the number at the start of the text, accept the same spaces, sign and hex prefixes, stop at the first character that cannot continue the number, and read "nothing usable" as 0, without ever throwing. Values the strict reader accepts must read the same way. Separately, UTF-8 decoding is written out by hand in more than one place and should come from one shared decoder.

ReadInt32 skips leading spaces, takes one optional sign and a hex prefix, then consumes the rest. Any non-digit, a hex magnitude beyond 32 bits, or a decimal magnitude beyond the signed limit calls ThrowNotAnInteger with the text as received. I need a second reading that never throws. It should read as far as a number goes. It must not become a copy of this parser that drifts from it on prefixes or signs.

So I plan one scanner that takes a leniency flag and returns an optional int32. Strict mode returns nullopt wherever the code throws today, and ReadInt32 becomes a thin wrapper that throws on nullopt. That keeps its message and behaviour. The lenient entry point dereferences the optional. That is only sound if every lenient path yields a value, so I have to check each exit. "Prefix or sign but no digits" returns 0. A bad hex or decimal character breaks out of its loop. A decimal digit that would push past the limit also breaks, so the number ends before it. The one remaining nullopt is the hex overflow check. In lenient mode I cap hex at eight digits, and eight hex digits never exceed the uint32 maximum, so that check cannot fire there. The helper moves into the anonymous namespace, and both public readers follow it.

For the decimal loop I compute the next magnitude first and test "not a digit or next over the limit" in one condition. The product for a non-digit is garbage but unsigned, and it is never used. The limit still depends on the sign, 2^31 for negatives and 2^31−1 otherwise, so "-2147483648" reads in full. "2147483648" stops at 214748364, and "-2147483649" stops at -214748364. The hex loop keeps its existing sign handling: the 32 bits are signed, and a minus negates modulo 2^32, so "-$FFFFFFFF" gives 1.

Edge cases follow from the shape. Only the space character is skipped, so "\t1" reads 0. Empty text, blanks only, a lone "-" or "$", and letters all read 0. "12a" gives 12, "-5 " gives -5, "1F" gives 1 since F is not decimal, and "0x1fg" gives 31. The hex cap counts leading zeros too, so "$000000000FF" reads 0 and "$123456789" reads 0x12345678. In strict mode none of this changes, because the digit cap only applies when lenient. The header comment should state all of this and say the reader never throws. The existing strict test of malformed texts should keep passing untouched. A new table test should pin each of these cases and include some texts the strict reader accepts, to show they read the same.

The second part is XmlCharLength. It decodes UTF-8 by hand: lead byte ranges, continuation bytes, and rejecting overlong forms, code points past U+10FFFF and surrogates. The XML layer has its own Utf8SequenceLength for source lines. I'll switch both to the shared DecodeUtf8, which returns a code and a length. XmlCharLength then only adds the XML rules: controls below 0x20 other than tab, line feed and carriage return give 0, and so do U+FFFE and U+FFFF. I still need to confirm that DecodeUtf8 rejects exactly what the removed code rejected, including truncated sequences at the end of the text. If it doesn't, escaping would quietly accept more. The source-line code was laxer and, beyond refusing the lead bytes 0xC0 and 0xC1, never checked overlong or surrogate forms. If the shared decoder is stricter, some bytes there would now go through the fallback that appends each byte as its own character. That is acceptable for a diagnostic snippet, but worth noticing.

The existing escaping tests should cover XmlCharLength. I'll rerun them rather than add new ones, unless they lack a case for invalid or truncated UTF-8, in which case I'll add one.